The document inspector and the new-post sheet each build their own padding row: a number field, a stepper and a "pt" unit label. The two copies have drifted. The field is 52 wide in one and 56 in the other, and the unit label is built differently in each. Padding should look and behave the same in both forms. The row should be defined once so that future edits can't make them diverge again.

Right now PLYDocumentViewController and PLYPrepViewController each construct the same row by hand. Each makes a right-aligned QLineEdit with a tooltip built from PLYPaddingInput::minimum() and maximum(), and a PLYStepper named "paddingStepper" with that range and PLYPaddingInput::Increment. Both lay the widgets out in a QHBoxLayout with spacing 4, then 2 of space, the unit label, and a stretch. The differences are small but visible. The inspector's field is 52 wide and the sheet's is 56. The inspector uses a QLabel with the PlaceholderText role, while the sheet uses its own secondaryLabel helper. PLYPaddingInput already owns the shared parser and range for both forms, so it is the natural home for the row as well.

I'll add a static builder there. It takes the parent, the field's object name (each form keeps its own name, which tests probably look up), and out-pointers for the field and the stepper, because both controllers keep those as members. It returns the layout for the caller to place, since one form spans two grid columns and the other spans one. I'm settling on a width of 56 and a plain placeholder-coloured QLabel. The tooltip and unit go through QCoreApplication::translate under a "PLYPaddingInput" context, because there is no QObject tr() available here. A test should check that both forms expose their named field and "paddingStepper" with the same range and increment.